Pickling a MarkovChain whose counts are still held as plain numbers, not yet turned into per-start bags, is slow and memory-hungry. Getting the state forces every start into a bag of its own first, even though the chain never needed those bags. Pickling should write those counts as they are, compactly and without building any bags. Restoring such a pickle, or merging it into an existing chain, should count straight back into numbers where the chain can hold them. Other chains should still restore correctly, and malformed state should be rejected before anything is counted.

Today `chain_compact_state` starts by calling `materialize` on the chain. When the chain keeps its counts in a `StateStore`, that call builds a bag for every state before anything is packed. The second compact form, rows with starts and others, can only describe bags, so the store's compact numbers get blown up into Python objects just to be written out. Restoring goes the same way: the chain ends up holding bags, not a store. For a large chain that costs both time and memory, and the pickle also loses the cheaper representation.

I want a third form, tagged 3, that holds a store as it is. It carries the list of values, then `states` as `order` value codes per state, `rows` as the row count of each state, `nexts` and `counts` as the rows state by state, then the order and the attributes. The numbers go through the same little-endian `pack`. I generalize `pack` to take a pointer and a count, so `state_ids(0)` can be packed in one piece without copying, and I move the optional pickle-buffer wrapping into a free `packed` function that `RowsWriter` then uses too. The store needs a `rows(state)` accessor. `StateStore::count` also needs an `n` argument so a whole count goes in at once instead of n single increments. I considered keeping the second form and teaching only the restore path to rebuild a store, but the costly step is on the pickling side, so the format itself has to change. `compact_state` must now accept versions 2 and 3.

Reading the third form back calls for care about order of operations. Getting a buffer from an object may run caller code, and that code could mutate the values list. So I unpack all four buffers before I walk the list. I check every value with `plain_value`, since a store keeps nothing else. I also check that `order` is at least 1, that the state codes split evenly into `rows.size()` states, that the row totals match the lengths of both `nexts` and `counts`, that every code indexes a value, that no count is zero, and that the sum stays below `UINT32_MAX`. All of this happens before anything is counted, so a bad pickle leaves the chain untouched. On the writing side I collect the attributes last, because `instance_state` may run caller code, and everything read from the store has to be packed by then.

Restoring into a chain that can take a store of that order, with room for the pairs, goes straight through `count_into`. That runs under a `CollectorPause` and calls `trim` at the end. A chain that cannot take it, say a subclass counting into bags or one with a different order, gets its result by another route. I build a fresh package chain from the rows, materialize it, take its second-form state, and restore that, which reuses the existing bag path. If the chain already holds starts, restoring raises a RuntimeError, as it should for `__setstate__`. An empty set of rows only restores the attributes.

Merging follows the same split. An empty state adds nothing. For the package type I take a `ChainMark` before reading, because reading may run caller code, and I call `mark->check("update")` afterwards before counting directly. Otherwise I build a chain from the rows and hand it to `chain_update`. Along with this, `merge_chains` should try `merge_stores` first so a store-to-store update stays numeric, and `store_state_of` should reject a start that is not a tuple of `order` values, when the order is above 1, before it looks anything up.

Tests should round-trip store-backed chains of order 1 and higher through pickle, both with and without protocol-5 buffers, and compare draws and counts. They should restore into a subclass whose values force bags and into a chain that already has starts, which should raise. They should merge a third-form state into both store-backed and bag-backed chains. Each kind of malformed state should raise ValueError: a code out of range, a zero count, mismatched lengths, an order below 1, and a value that is not plain.